The four hook helpers on ContentServer (hookStatus, hookDelay, hookCutShort and hookDrop) each repeat the same setup of a Hook: they set the action, the path and the times count. Only the action and a few extra fields differ. This repetition makes the helpers noisy and easy to get wrong when one is added or changed. I want the shared setup written once, with each helper's behaviour staying the same.

Today every helper default-constructs a Hook and sets action, path and times by hand. hookStatus also sets status and body, and hookDelay sets seconds. Then each one passes the hook to addHook, which pushes it onto impl_->hooks. The repeated part is the same three assignments every time. CutShort and Drop need nothing beyond them. The fix is a small builder that takes the action, path and times and returns the partly filled Hook. Each helper then adds its own fields before calling addHook. CutShort and Drop collapse to a single addHook call.

I'm putting the builder in an anonymous namespace in this file rather than making it a member or changing the Hook type. It is only an implementation detail, so keeping it out of the header leaves the public interface as it is. Another option was giving Hook a constructor, but Hook is probably a plain aggregate used elsewhere, and changing it would reach beyond this cleanup. The field values and the order of registration stay the same, so existing tests of status, delay, cut-short and drop hooks should keep passing. What those tests need to pin down is that each helper still records the right action, path and times, plus its extra fields.